A records bitmap holds one bit per record of a table, and it already limits counting, searching and word-wise operations to the window of words that can be non-zero. Memory does not follow that rule. Storage always runs from the first record up to the table size, so a bitmap that marks a few records near the end of a table with millions of rows (for example, one game's moves) still allocates space for the whole table. Memory use should grow with the span of records actually marked, not with the table size. Behaviour visible to callers must stay the same.

Today `words_` is indexed directly by word number. `SetSize` calls `Reserve(WordCount())`, which grows the vector in `kGrowBytes` steps up to the full word count of the table. `Test`, `NarrowTo` and `TrimTail` all index `words_[w]` and assume every word from 0 up to the word count exists. The window `[lo_, hi_)` limits the work each operation does, but a bitmap whose only set bit is record n still holds about n/32 words. That cost in memory is the problem.

My plan is to store only a contiguous stretch of words starting at a new `base_`. A private `Word(w)` returns the stored word, or zero when w is outside the stretch. The check `w - base_ < words_.size()` also handles w below `base_`, because the unsigned subtraction wraps to a large value. `At(w)` is the unchecked accessor for words known to be stored, and the new invariant is that the window itself is always stored. `Cover(from, to)` takes the place of `Reserve`. It rounds the stretch to 256-byte steps, and when it has to grow on one side it doubles the stretch on that side. That way a run of `Set` calls moving away from the stretch copies it only a logarithmic number of times. Growth at the tail stops at `Up(WordCount())`, and only the window `[lo_, hi_)` is copied into the new buffer. I considered a map or other sparse store of words, but it would break the contiguous scans that the word-wise operations depend on, so I am keeping a dense offset vector.

There are several edge cases. `NarrowTo` on an empty window must not fill anything, so the fill is guarded by `lo_ < hi_`. Its partial fills can assume `[from, to)` lies inside the window, because callers only narrow it. In `TrimTail`, shrinking the size can leave `lo_` beyond the new word count, so it narrows to `min(lo_, used)`. It masks the last word only when the window is non-empty and reaches `used`, because otherwise that word may not be stored. `SetSize` no longer reserves anything.

Everything else that reads `words_` (counting, searching, the word-wise operations, `operator==`) probably needs to go through `Word`/`At` and take account of `base_`. I still need to check each of them, especially for two bitmaps with different bases. Tests should cover these cases. Setting one high record in a huge table should give a small stored stretch, and `Test` must still work. A run of sets moving downward and one moving upward should both leave every bit correct. Shrinking the size below the window should work, and so should the word-wise operations and equality between bitmaps whose stretches differ.